Stopping a run currently goes through a single stop request shared by the whole process. A preview, an estimate and a full deblur job all poll the same request. Stopping a preview can therefore stop a job that happens to be running. The request also has to be cleared at the right moment, or the next run ends early; tests have to clear it by hand as well. Each run should have its own stop request. Stopping one run must never affect another, and nothing should need resetting afterwards.

Today the progressive deconvolution loop calls the global isAbortRequested() at every step. It calls it before transforming the kernel, after forming the extrapolated estimate, after the blur, after the divide, after the correlation, after updating the estimate, after the acceleration factor, and at the end of each iteration, returning JobAborted if it is set. The smoothing variant, the tile pass, the tile worker in the job driver and the motion-kernel builder all poll the same process-wide atomic. One flag serves every run, so a stop meant for a preview reaches whatever else is running. Someone also has to call clearAbortRequest() afterwards. The window test does this at the end, which shows how easy it is to leave the flag set.

I want the stop request to travel with the run. The parameters gain an abort token, and the tile pass copies params.abort onto the DeconvolutionCanvas. This loop then asks canvas->abort.requested() at the same points as now. The token holds only a pointer to its owner's flag and does a relaxed load. A default token with no flag never reports a stop, so callers that don't care get the old run-to-the-end behaviour. I prefer this to keeping the global and adding a per-run one beside it, because any leftover polling of the global would keep the cross-talk.

The header include goes away here. The canvas field probably brings the type in through the deconvolution header, and that needs a check. Job runners, including test runners, now take the token as an argument. A test should pin down two things. Setting one run's flag must stop only that run. A run whose token has no flag must finish normally.